The project's CLAP binding header declares the plug-in ABI under its own camel-case names inside a `clap` namespace. Examples are `clap::PluginParams`, `getInfo`, `defaultValue` and `clap::extension::params`. Nobody can read these declarations next to the format's published C headers without translating every name, so checking a layout or field order is slow and error-prone. The binding should use the published C identifiers instead, such as `clap_plugin_params_t`, `get_info`, `default_value` and `CLAP_EXT_PARAMS`. The layouts, strings and values must stay the same. The plug-in and every test and tool that talks to it through the binding should compile against the renamed declarations.

This program drives the plug-in as a host. It has two parts. `render` gets the params extension through `host.extension<clap::PluginParams> (clap::extension::params)` and fills a vector of `clap::ParamInfo` with `getInfo`. On the first block it feeds each parameter's `defaultValue` so that no preset on the machine affects the result. `main` reads the first and last parameter infos and checks that there are 75, running from "FX 1 X" to "Dry/Wet". All of these names come from the binding header, and that header is switching to the published C identifiers: `clap_plugin_params_t`, `clap_param_info_t`, `CLAP_EXT_PARAMS`, the function pointer `get_info`, and the field `default_value`. Once the header changes, this file no longer compiles until it follows.

I am only renaming here. The arguments to `get_info` stay the same, and so do the order of calls, the session table, the `count > 0` guard and the expectation text. I could leave compatibility aliases under the old `clap::` names in the header. That would let this file stay untouched for now, but it would keep two vocabularies alive, and the whole point is that anyone reading the code meets only the published names. I'll update every caller instead. That includes the unit tests' `parameterIds`, `clapValue` and `clapText` helpers, the entry and factory checks (`get_plugin_count`, `clap_version`), and the plug-in implementation itself. I should also search the project for any remaining `clap::` uses the build might still catch.

A rename can't quietly change behaviour as long as the struct layouts are unchanged, so the existing checks are the test. If the renamed structures laid out differently, the rendered output would change or the 75-parameter expectation would fail. The build has to succeed against the new header, and this tool has to still report Braidmix 1.3.0, 75 parameters, and the same render.